The menu items for previewing in the default browser, quick preview of code, refreshing the live preview and editing a tag do nothing at the application level. They should reach the current document, or the component window when it has one, and be disabled when nothing can handle them.

Today registerCommands in AppController sets up its own actions and the Close-key observer, but has no handling for previewInDefaultBrowser:, quickPreviewCode:, refreshLivePreviewFromMenu: or editTag:. The documents and component windows answer differently named selectors: preview:, quickPreview:, refreshLivePreview: and startTagEdit:. So the menu commands probably find no handler. I want a small table that maps each menu command to its document selector. For each pair, the action sends the target selector through kit::ActionRouter::shared().sendAction. Validation asks targetForAction for the target selector and delegates to that responder's validateAction. That lets the document set the item's title and enabled state. Using a table instead of four near-identical lambdas keeps the mapping in one place.

One edge case matters. If the controller itself ends up as the target, validation must return false, or it could recurse or enable a dead item. With no document, the item must be disabled. A test should build the menu bar and check that "preview" is invalid with no window responder. It should then install a document that handles quickPreview:, confirm the item validates, trigger it once and check the count goes to one.